Incoming and outgoing fax mail currently holds whole attachments in memory. Base64 decoding takes the entire encoded body at once and returns one complete decoded string. For large faxes this means the encoded and decoded copies sit in memory together, and nothing can report progress while a long body is being read. Decoding should be able to work through a body piece by piece, and give exactly the same bytes and the same accept or reject verdict as decoding it whole. That keeps memory bounded and lets the mail reader report progress during long attachments.

Today `decodeBase64Lines` reserves an output string sized from the whole input. It decodes in a single pass that keeps `group`, `have` and `pad` as local variables, and returns `std::nullopt` on a bad character, on data after padding, or when a partial group is left at the end. All of the decoder's state lives on the stack of that one call. A caller that wants to hand over a large body in pieces has nowhere to keep a half-filled group between calls, so the whole body and the whole result have to exist at once.

I'll move that state into a small `Base64Decoder` object. It holds `group_`, `have_`, `pad_`, plus `ended_` for "a padded group has closed" and `failed_` so that an error sticks. `feed` appends to a caller-supplied string instead of owning one. It grows the string from its current size by the same per-call bound the old code used, and a `stop` helper trims the string to what was actually written and records success or failure. `finish` reports whether the stream ended cleanly: no failure, no pending characters, no open padding. `decodeBase64Lines` then becomes a one-shot wrapper, feed once and then finish, so existing callers keep their behaviour.

One detail needs care. The old code left `pad` nonzero once a padded group completed, and used that to reject any later data. With state carried across calls it is clearer to reset `pad_` along with `have_` and `group_`, and set `ended_` instead. After that, both an alphabet character and another `=` are refused once `ended_` is set. The fast four-at-a-time loop must also not run once `ended_` is set, so trailing data goes through the checking path. A group or a padding run can be split across two pieces, for example "AB=" in one piece and "=" in the next. `pad_` and `have_` survive the gap, so the result matches decoding the text whole. Characters the table marks as neither alphabet, pad nor bad go down the same skip path they always did. Once a feed fails, every later feed returns false without touching the output.

The mail parser can then cut a base64 body into fixed-size pieces that need not fall on line boundaries. It can pass each decoded piece to a byte sink and count scanned bytes for progress. Quoted-printable can still cut at line ends, since an escape never spans a line. On the sending side, the composer is being reworked to stream the attachment from a file. All of these decoder users probably need a look to confirm they call `finish` and don't just rely on the return value of `feed`.

Tests should decode a set of inputs whole and split at every possible offset, and check that the output and verdict are identical. The inputs should include one and two padding characters, and line breaks inside and between groups. They should also check that data or another `=` in a later piece after a completed padded group is rejected. Other cases: a trailing partial group makes `finish` fail even though every `feed` succeeded, and `feed` after a failure keeps returning false. Finally, output is appended after whatever the caller's string already held.